Every message written in pieces over the TCP/IP bus costs two extra system calls: the hold and the release each change TCP_CORK on the socket, even when nothing was sent in between. I want held writes to cost fewer system calls while the pieces still leave as one message, and the tail must not sit in the kernel waiting for a timer after the release.

Today HoldWrites sets TCP_CORK to 1 on hold and to 0 on release, each through setsockopt, so a message sent in pieces pays for two setsockopt calls on top of its sends. The cork is only a way to say "more is coming", and send can say that itself with MSG_MORE. I plan to keep a holding flag in TcpIpTransport::State. SocketSendAll adds MSG_MORE to each send while it is set, and marks held whenever it does. Holding then costs no system call at all. The release still needs one: the last piece also went with MSG_MORE, because SocketSendAll cannot know which piece is last. To push what waits I set TCP_NODELAY to 1. On Linux, setting it probably flushes pending data even when it is already on. Sending the final piece without MSG_MORE instead would need the callers to mark it, which is a wider change.

Some edge cases. A release with nothing held makes no call. The flags are updated even when the socket is not valid, so a stale held flag cannot carry into a new connection. held is set before the send, so a failed send still leads to a flush attempt, which is harmless. I still need to check whether TCP_NODELAY is set elsewhere for this socket, and whether anything relied on the cork staying set. A test should check that a message written in several pieces under hold arrives promptly and whole after release, and that a hold and release with no sends, or with no connection, do nothing.